A window can hold several web views. When one of them is meant to be modal, the others behind it still take the keyboard focus, still get keystrokes, and their pages can still open things over the window. Existing WebKit child widgets in those views, such as a script dialog opened earlier, also stay usable. A modal view should really be modal. While it is up, the other views take no focus and no keys, and whatever they try to open is refused. Once the modal view is let go, everything should work as before.

Right now the window only connects configure, is-active and delete handlers. Keys go straight to whichever widget has focus. The only lever a view offers is set_focusable, which flips can-focus on the WebKitWebView. That is not enough. GTK's focus chain still reaches the view's child widgets, such as a script dialog WebKit put in earlier. Nothing stops key events aimed at a view behind the modal one either. So I'll add set_modal on the window, which keeps a single modal_view_. Passing modal=false only clears it when that same view is the current modal. After any real change, every view is told whether it is behind_modal.

On the view side, set_behind_modal replaces set_focusable. Going behind, it drops can-focus and makes each currently sensitive child insensitive. It holds a reference to each of those children so it can restore exactly that set later. Coming back, it re-sensitises them, unrefs them, and makes the view focusable again only if it is shown. It should not blindly become focusable. Children that were already insensitive are left alone, so I don't wrongly enable them afterwards. A view added while some other view is modal has to start behind it, so add_web_view sets this before placing the child. Openings such as new windows or dialogs from a page behind the modal are refused in a separate helper hooked up in the WebView constructor. WebKit's default handling stays when no view is modal.

For keys, the window's own key-press and key-release handlers run before the focused widget sees the event. That makes them the right place to filter, rather than per-view handlers. I'll hand each event's kind, hardware keycode and time to a small ModalKeys object. I also pass whether a modal is up and whether focus is inside the modal view, checked against the modal widget or an ancestor relation. Returning TRUE swallows the event. I key by hardware keycode so a release can be matched to its press. That way a key held down before the modal appeared can still deliver its release. Focus-out clears the held state, because releases are lost while the window is unfocused.

Tests should pin down ModalKeys: presses are blocked outside the modal view, a release paired with a pass-through press is let through, and forget_held resets things. They should also cover set_modal, including that unsetting a non-modal view changes nothing. Finally, behind_modal must be false for the modal view itself and true for the others.